The command-line tool only prints a terse usage block, and only when a command is wrong. A user who wants to learn the tool has no way to ask for an explanation. It gives no account of what IMAGE is, what each command does, what the options mean, where status and log lines go, or what the exit codes mean. Running `cellarchive-cli --help` (or `-h`) should print the usage together with a short description of every command and its options, plus the output and exit-status conventions. It should go to standard output and exit with 0, since asking for help is not an error.

Right now kUsage lists the command forms and then a note that LIST is comma-separated from the category names. The usage function prints it to err, probably with a problem line, whenever arguments don't match. run dispatches on the leading words ("phone init" and the other commands), so "--help" has nowhere to go. It probably falls through to a usage error with status 2, on standard error. That is wrong for a request the user made on purpose. Scripts and readers expect help on stdout with status 0.

I'll add a separate kHelp text and keep kUsage as the synopsis. kUsage gains a "cellarchive-cli --help" line. The LIST explanation moves out of it into the backup entry of the help text, where it belongs next to --categories and --overwrite. The help covers phone init with --model and --blank, phone obex-server, backup (the .MS extension, the default of all categories, the --overwrite rule) and restore with --master-reset LOCKCODE. It also says that status lines go to stdout oldest first and log lines go to the day's log file. It states exit codes 0, 1 and 2. I'll check these claims against the command functions as I write them so the text doesn't promise behaviour the code lacks.

The check goes at the top of run and matches "--help" or "-h" anywhere in the arguments. That means "backup x y --help" also shows help instead of trying a backup. I'd rather have that than an accidental run, and no command takes a value that could plausibly be "-h". I print kUsage followed by kHelp to out, flush, and return 0. A test should call run with just --help and expect 0. It should check that out contains key phrases ("phone init IMAGE", "--master-reset LOCKCODE", "Exit status", "shortcuts") and that err stays empty.